When a pupil saves a picture from the program, the save dialog opens in whatever folder happens to be current. Once the program is installed, that is usually the program's own folder, which cannot be written to. The save fails, or the pupil has to go looking for somewhere else. The save dialog should instead start in the user's pictures folder, with the proposed file name already filled in. If the system names no pictures folder, it should start in the home folder.

Right now AskSaveFileName builds the QFileDialog, sets the default suffix and calls selectFile with the proposed name. It never sets a directory, so a bare name like "chart.png" resolves against the working directory. For an installed program that is the read-only install folder. I'll add a small helper that returns QStandardPaths::PicturesLocation when it is non-empty and really is a directory, and otherwise QDir::homePath(). I'll set it as the dialog's directory only when the proposed name is relative. A caller that passes an absolute path has already chosen a folder, and I shouldn't override that. I prefer this to changing the process's current directory: changing that would affect the rest of the program. The selectFile call stays as it is, so the name is still proposed and the default suffix still applies.

The test should pin down both the starting folder and the preselected file. On Linux, Qt reads the pictures folder from user-dirs.dirs under GenericConfigLocation. So the test writes that file pointing XDG_PICTURES_DIR at a QTemporaryDir. It probably relies on the test setup isolating that settings folder. A zero-delay QTimer then finds the active modal QFileDialog, records directory() and the first selectedFiles(), and rejects it. The test checks that the function returns an empty string on cancel, and that the folder and selection match the temporary pictures folder plus "chart.png". It removes the config file afterwards.